GIF files still cannot be opened through the general picture-loading entry point. It answers that this build cannot read the format, even though a GIF reader exists. Hook the GIF reader into the normal dispatch so GIF loads like any other format. Make the fuzz harness strictly check that the reader and the dispatch agree.

Today the reader table lets an entry carry a null read function. LoadPicture returns readerNotAvailable when a known extension maps to such an entry, and it skips null entries during the fallback scan. The only such entry is probably GIF. Because of that, the fuzz target tolerates the dispatch failing with readerNotAvailable while the direct reader succeeds, so any real disagreement for GIF is hidden. Once GIF is wired in, every entry has a reader. I remove the status, its message in KivLoadStatusText, the null check in both loops, and the comment on ReaderEntry, rather than keep a placeholder nothing can produce.

I still need to confirm that the GIF entry in kReaders points at the real reader, and that no other code or test uses readerNotAvailable. In the harness, I make the presence check unconditional: whenever the reader returns a picture, the dispatch must return one too, and the reverse. ExpectSamePicture then compares the two results.